The decade-format reader is driven by a single call that takes a read mode, a shared series buffer and a state struct that the caller must carry from call to call. At end of file it signals by setting the series count to -999. Callers and tests have to juggle that hidden state and sentinel. Reading should instead hand out one self-contained result per series: its kind, its anomalies and any cut-off series. The documentation of the shared series struct has to match.

Today trrw_read fills a caller-owned TrrwSeries and threads a TrrwReadState through every call. That state holds series_counter, which goes to -999 at the end of the file, the dropped series and the report of anomalies. Alongside the read mode and the TrrwStatus values, this makes each caller rebuild the reading loop with the state kept on the side. The header of TrrwSeries documents exactly that protocol: count is -999 at the end of the file, index series depend on a mode, and kSeriesTooLong is a TrrwStatus. The reader is being replaced by an object that takes its line source and max_length and hands out a SeriesRead from next(). Each result carries the kind, the series, text records, the free-format status, anomalies and an optional cut series. So the struct's comments must stop promising a sentinel count and must name SeriesRead::Kind::kSeriesTooLong. EndMarker's kNone now applies only to free format. Depths remain for index records, which are probably read through a separate path now.

I am only editing comments here. Field layout and defaults stay as they are, so the writers, which still take TrrwSeries, are unaffected. The tests should stop checking series_counter == -999. They should check that the last kind is kEndOfFile and that cut is empty when nothing was dropped. Too-long series should still come back with max_length values.